Today the run context builds its own converter binding internally, and that binding lives inside the program objects. Each program, and each test, should instead own the binding it hands to the collection, so its lifetime and its choice of library are decided where the program starts. Tests must still be able to swap the library.

Right now programContext(objects) builds the converter binding itself through ConverterLink::program(owner), and that binding sits in a layer of the ProgramObjects. So the collection reaches into the owner for something the entry point should decide. I want programContext to take a Converter& alongside the owner. This timing tool's main then holds a collect::ConverterLink on its stack, declared before the context that refers to it so it outlives it, and passes it in. It now needs the ConverterLink and RunContext headers itself. A failed context still returns 1.

I could keep a default overload that falls back to ConverterLink::program, but that keeps the hidden coupling. Instead every caller changes. The GUI main owns its own converter too. Test programs go through a testing helper that keeps a single link, for the owner it was last asked for, and spots a new or released owner by its liveness token. setConverterLibrary then replaces that link rather than the one in the owner's layer. A test should check that a pass still converts through the add-in, and that a changed library is picked up on the next conversion.